A date typed with a two-digit year gets a different year depending on where it is typed. The record picker's search, grid date cells and stored date text each parse dates their own way, unlike the expiration-date dialog. Every place should read a typed date the same way.

Today frmSelectList has its own readDate in an anonymous namespace. It trims the text and tries the Qt formats "M/d/yyyy", "M/d/yy" and "yyyy-MM-dd". CellTextValue in the grid formats repeats that loop without trimming, and parseDateText in the recordset code only tries "M/d/yyyy". The expiration code already has ReadDate, a stricter reader that takes hyphens or slashes and maps two-digit years 00–29 to the 2000s and 30–99 to the 1900s. Qt's "yy" probably puts every two-digit year in the 1900s, so "1/1/25" means one year in the picker and another in the dialog. Maintaining four parsers keeps this drift alive, so I'll move ReadDate into a small shared platform header, call it from all four places, and drop its declaration from the shooter data header.

While moving ReadDate I want to tighten it. Its pattern accepts each separator independently, so "1/1-2024" is read as a date. The shared version should require the same separator twice. The readDate test moves to the utilities tests and should pin down these cases: the 29/30 pivot, 00 and 99, leap days in 2024 versus 2023, the 1752 and 9999 bounds, rejection of one- and three-digit years, mixed separators, trailing junk, words and empty text. A grid test should also check that a typed "1/1/25" is stored as 2025.